The helpers that build private network namespaces for tests live only inside the discovery-across-a-network test. They run `ip`, make a throwaway bridged network of two namespaces, remove it afterwards, and check whether namespaces can be made at all. Any other test that needs the same setup has to copy all of this, and copies drift apart, for example in how they clean up or report errors. Make this setup reusable by other tests from one place. The two discovery tests must keep working exactly as they do now, including skipping when not run as root.

Today the discovery test carries its own network toolkit in an anonymous namespace. The `ip` helper starts the `ip` command and waits up to 10 seconds. On failure it reports the command's standard error plus the QProcess error string. `Network` names its three namespaces `vlx-table-`, `vlx-lobby-` and `vlx-wire-`, followed by the application pid and a random number below 100000, so parallel runs don't clash. It records every namespace it makes and deletes them in its destructor. `add` makes a namespace and brings up its loopback. `plug` makes a veth pair inside the wire namespace, moves one end into the target, attaches the other end to `br0`, then sets the address with a broadcast and brings the link up. `build` puts the table at 10.77.0.1/24 and the lobby at 10.77.0.2/24 on that bridge. `namespacesAllowed` tries to add and delete a `vlx-probe-<pid>` namespace.

None of this is about discovery. It is generic scaffolding, and the only obstacle to reuse is where it sits. Other places in the project are already losing duplicates: port parsing now lives once in `lobbywire::parsePort`, and Qt option handling has its own shared unit. I want the namespace scaffolding to follow the same pattern and sit in one header that every namespace-based test includes. I'll keep the type and function names close to today's and put them in a small `netns` namespace, so call sites read as `netns::allowed()` and `netns::Network`.

I considered a gtest fixture base class instead. It would tie the helpers to one fixture shape, though, and the two tests here use `Network` differently. One calls `build()` for the full bridged network. The other calls only `add(net.table)` to get a machine with loopback alone. A plain struct that the test creates on the stack keeps both uses, and its destructor still cleans up when an `ASSERT_TRUE` returns early. The public members `table`, `lobby`, `wire`, `made` and `error` have to stay as they are, since the tests read `net.table` and `net.error` directly.

Because the code moves into a header that more than one test source may include, the free functions need inline linkage. Otherwise linking two such tests into one binary breaks the one-definition rule. The `QCoreApplication` and `QRandomGenerator` includes move with the code, because this file no longer uses them directly. `QProcess` stays here, because `Tool` derives from it and `browse` uses it. The fixed discovery port constant and the `Tool`/`browse` helpers stay local, because they are specific to discovery. The build files probably need a look so the header is found from the test directory, and any other test meant to share it should switch over.

The behaviour must not change in small ways. The probe must still create and then delete its namespace and return false when creation fails, so an unprivileged run still skips with the same message. Cleanup must still cover only the namespaces actually made, so a half-built network doesn't try to delete names that were never created. The error text must still come back through `error` for the assertion messages.

These two discovery tests are the check. Run without root, both must still skip. Run as root, a broadcast query from the lobby must still find both tables, and the loopback-only case must still find both tables. No `vlx-` namespaces may be left behind afterwards, even when an assertion fails partway through.